When a conversion that follows a download fails, or the item is destroyed before the conversion finishes, the downloaded file is deleted once the item goes away, unless the user chose to keep downloads. That discards the only copy of something that may have taken a long time to fetch. The download should survive whenever no converted file has replaced it. A failed conversion's error message should also say where the download lies, so the user can find it.

Today a DownloadConvertItem whose conversion ends in DCStatusConvertError keeps the downloaded file only while the item lives. When the item is reset, the file is removed unless setRemainDownloadFile is true. The current test encodes exactly that: the file exists after reset only when remain is set. In the case where a conversion has started and the item is torn down before it finishes, the test likewise expects the download to be gone. The cleanup ties deletion of the download to the item's lifetime rather than to whether a conversion actually produced a result. I want the rule to be that only a successful conversion replaces the download. The remain setting should then only matter on success. On error or interruption the file stays no matter what the setting says.

The tests need to pin this down. The conversion-error test should assert that the file exists after reset in both the "downloads removed" and "downloads kept" rows. It drops "UntilTheItemGoes" from its name, since that is no longer the behaviour. It should also check that the second argument of the 1001 error contains the download's path, so the message text carries the location. The interrupted-conversion test should expect the download to remain while the converted-files list stays empty. The item's destructor or cleanup path still needs a look so the delete happens only after a finished conversion. The error-emitting site also has to include the path in its text.